When two copies of tavlo start at almost the same moment, or when the running copy is still starting up or busy on its window thread, the new copy often gets no answer and reports that tavlo "is already running but does not answer". The running copy should always accept a new copy's request right away and bring its main window up once its window thread is free, and a new copy should keep trying until the running copy is listening. Two copies started together should always end with one running and one handed over.

Right now TSingleInstance puts its QLocalServer on the object's own thread, which is the window thread. A request is read in OnReadyRead, which calls m_onShowRequest inline and writes the handle back. So a request is only seen when that thread's event loop runs. While the first copy is still in CreateWindows, or stuck in some other long task, the request sits unread. The new copy's deadline then runs out and it shows the no-answer message, although the running copy is healthy.

The client side has its own gap. SignalRunningInstance retries only from errorOccurred, and only when the socket is in UnconnectedState at that moment. But that signal arrives while the socket still counts as connecting, so the condition is false and the retry never starts. A copy that knocks before the first copy has called listen gets one refusal and then waits out its whole timeout. I'll replace this with a repeating timer at kConnectRetryMs that reconnects whenever the socket is unconnected, started together with the deadline.

For the server, I'll move the listening onto a thread of its own, in a small listener object that owns the QLocalServer and the connection handling. The show action still has to run on the window thread, because it touches widgets. So the listener queues it to the TSingleInstance object and waits on a future for the handle. That wait is bounded, a second at most. If the window thread doesn't get to it in time, the listener answers with handle 0, and the window is still shown later when the queued call runs. The other copy ends either way, which matters more than getting the handle. The promise is held in a shared_ptr, so a late-running action still has something valid to set. The action is wrapped in a catch-all, so an exception can't leave the promise unset or escape the event loop.

I could keep the server on the window thread and just make the new copy wait longer. But that only moves the failure, and it does nothing for the race at startup. The thread is the simpler fix.

I need to be careful with the lifetime. Listen first stops any earlier listener, starts the thread, and then runs Start on that thread with BlockingQueuedConnection, so the return value still says whether listen succeeded. StopListening deletes the listener on its own thread, which closes the server and removes the socket file, and only then quits and joins the thread. The destructor calls it, so the destructor can no longer be defaulted. If StopListening runs while the listener is waiting on the future, the window thread is blocked and the queued show never runs. The wait then simply times out, so shutdown is delayed by at most that bound rather than deadlocked. A queued show still pending when the object is destroyed should be dropped, because `this` is its context object, but I'd like to confirm that. The header has to change as well: forward-declare QThread and the listener, make the listener a friend, and replace m_server with m_thread and m_listener. Its comment should say the action runs on the object's thread. On the startup side, a copy whose hand-over fails should check the lock again before giving up, since the copy that held it may have ended in the meantime.

Tests should pin down three things. First, a second instance that signals before the first calls Listen still gets srAnswered once Listen happens within the timeout. Second, a first copy whose window thread is busy past the bound still answers, with handle 0, and runs the action afterwards. Third, destroying a listening instance returns promptly and frees the server name for a new Listen.